An actor's heading is taken from the level file exactly as written, so a value such as 720, -1 or 32767 is kept as it is, outside 0..359. Every sine and cosine of the heading is a table lookup, so a heading like that is not a direction the game can use. Such a heading should mean the same direction as its equivalent within one circle, so a level that writes it walks and turns exactly like one that writes the plain value. A turn rate outside 0..359 has no sensible meaning and should be refused with the file, line and object named.

Today `ActorObject::readTail` reads the move speed, then puts `readInt16(tail)` straight into `placement.heading` and `placement.turnRate`. Nothing checks either value. The heading later indexes the sine and cosine tables, so a level line that writes 400 or -1 gives an index outside the table. The turn rate is used as written too, so 400 or a negative rate is accepted without a word. Every actor kind goes through this tail (player, plain actor, monster), so all of them share the problem.

The two fields need different fixes. A heading is a direction, and any whole number of degrees names one, so I bring it into 0..359 with `normalizeAngle` as it is read. Refusing it would reject levels that mean something clear. A rate has no wrap that keeps its meaning, because 400 is not 40 degrees a tick. So I refuse it and do not fold it into range. I could also normalise the heading every tick in `moveByCommand`, but fixing it once at read time keeps the stored value valid from the start. Monsters seed their patrol heading and idle direction from the placement, and doing it at read time probably fixes those as well.

To refuse the rate I give `ActorObject` a `tailFault()` that returns a message when the rate is below 0 or above a largest rate of 359. The factory's `make` asks every object for its fault after `readTail` and raises the error with the location prefix and "Object <code>: ". For that, `createObject` takes a `where` string, and every caller has to pass the level file and line. That still needs a look at each call site. The base kinds need a default `tailFault` that returns empty. The parser test also expects "weapon slot 12 is not 0..9" for a W line, so that check should report through the same path and show line 7 in the same form.

The edge cases are in the numbers. `readInt16` evidently reduces to 16 bits, so 70000 arrives as 4464 and normalises to 144, not 160. The extremes are -32768, which gives 352, and 32767, which gives 7. Because the tail stream leaves the base unset, 0x7FFF must give the same result as 32767. Then -360 and 360 give 0, and 359 stays 359. For the rate, 0 and 359 are kept, while 360, 400, 32767, -1 and -32768 are each refused, and the message echoes the written value.

In the project reader test, for each of the P, A and Z kinds I check the normalised heading. For the monster I also check `chaseState.patrolHeading` and `idleState.direction`. Then I check that the boundary rates are kept and that each out-of-range rate gives the exact message at line 7. All three line breaks already run through the bad-input table, so I add the turn-rate and weapon-slot cases there as well.

Beyond parsing, a player test should show that a far-out heading walks and turns to the same position and heading as its plain equivalent, and that the heading stays in 0..359. The tail fuzzer should turn each actor both ways for a few ticks and trap if the heading ever leaves 0..359.